Settlement results ignore the document's unit system. Soil profile unit weights are read the same way whether the settings are tf-m or kN-m, so a tf-m document settles with the wrong weights. Settlement should read the profile in the chosen units. Changing the unit system should recompute the result.

Today SettlementCache::Get takes only the document and the circle method. It recomputes when there is no kept value, or when the document pointer, revision or method differs. ComputeDocumentSettlement reads the soil lines with ReadSoilProfile without knowing the unit system, so a unit weight means the same in tf-m and kN-m. The profile reading will take a unitSystem (0 tf-m, 1 kN-m), and its plausible range for unit weights depends on it. That unit system has to reach it through ComputeDocumentSettlement. The cache must then key on it too. If it does not, switching units in settings while the revision stays the same would keep returning the settlement read under the old units.

So Get gains an int unitSystem parameter and a stored unitSystem field compared alongside the others. SettlementOf and the table builder pass ctx.settings.unitSystem, or settings.unitSystem in the table builder. The default of 0 with no value kept is harmless, because the first call always computes. Tests should check that a changed unit system alone bumps computations, and that the same document, revision, units and method reuse the kept value.